Every model allocates all 1000 large atom records for both the cation and anion arrays, and the manual-coordination lists too, even when a structure has only a handful of sites. That wastes memory per model and per thread. Models should start with no records and hold only as many as the structures read so far have needed. Existing tests and helpers must keep working once records appear only on demand.

The model header now makes AtomArray a growable record array. Records 1..n exist only after a writer calls Ensure(n), and the model test says it throws length_error past MaxAtoms and out_of_range from at() on a record not yet made. In this test file, AddSite and AddImage index (cation ? m.AC : m.AA) directly at ++n or base + ++n, which no longer guarantees the slot exists. So I bind the chosen array to a reference, call Ensure with the incremented index, and then take the record. For images the index is base + n, so Ensure has to get that full sum and not just n. I keep the pre-increment inside the Ensure call so the counter moves exactly once.

TwoConsecutiveRunsAgree currently copies records with AC.begin() and begin() + 4. That leaned on the old fixed array's iterators and on element zero sitting first. I'm not sure the new type's begin() starts at record 1, or that it has one at all. Pushing records 1..4 of AC and then AA by index is explicit and needs only operator[]. It should give the same eight entries the later comparison loop over i = 1..4 expects, but that's worth checking. The same pattern is needed in the other test helpers that create centres or load sites.